History has no way to let an outside observer know when an edit is pushed, undone or redone. We want some other component to follow every history step as it happens, for example to log or replay a session's edits, without polling the undo stack. Having no observer should stay the default.

Today History keeps its steps, the done_ cursor and the byte budget. The only thing that hears about its work is the EditListener passed into undo and redo, and that listener sees document swaps, not history events. Nothing learns that a whole step was undone or redone. I'm adding an optional EditRecorder pointer, null by default, with a setter and a getter. undo calls recorder_->undone() after the swaps and before enforceBudget, and redo calls redone() at the matching point.

I'm not reusing EditListener because it is passed per call and tied to swapPart, while a recorder has to persist across calls and receive whole-step events. For pushes, EditApplication has to tell the recorder itself, since it holds the edit as made. That needs a look. A test should check that undo and redo each notify exactly once per step, including grouped withPrevious steps, that a null recorder changes nothing, and that a step later dropped by enforceBudget has still been reported.